The window's asset names are scattered as hand-built strings: "img/", "bgm.wav", "dat.txt", picture names with ".jpg" tacked on, and "end" plus a number. The mood view also passes a bar ceiling that the window ignores. The names of the game's files should live in one place. The view call should carry only what the window uses. The music code should sit under a clearer name than "media".

Right now Frm::Form_Load builds ImgDir as AppDir + "img/" and starts the music from AppDir + "bgm.wav". It loads murmurs from "dat.txt". ShowPicture appends ".jpg" to whatever name it gets. ShowEnding builds "end" + n for both the picture and the ".txt" text. So the layout of the asset pack is spelled out in at least three functions. I'll move those names into a files::pack header and have callers ask it for scenePicture(n), endingPicture(n) and endingText(n). ShowPicture then takes a name within the pictures' folder, extension included, so the ".jpg" rule lives in one place. An empty name must still mean "repaint the last picture". The bgm module moves from media to music, which means the include, Bgm and MciInterface in the constructor all change.

MoodView::barChanged drops its ceiling argument. Frm already ignored it, and the ceiling is fixed per kind, so the interface comment will point to ceilingOf(kind). The recording view in the mood tests and the bar test have to lose the ceiling too. The bar test should still check that the fill share is right at 0, half and full across the three kinds.